TStrings::SetText and SetDelimitedTextWith each carry their own copy of the same "clear the list and add the parsed lines as one update" block. Any later fix to that logic has to be made twice and the copies can drift. I want a single shared path, with no change in behaviour.

Right now SetText and SetDelimitedTextWith each parse their input into a TLines. Each then runs an identical sequence. It calls BeginUpdate, then Clear and AddLines. If anything throws it calls EndUpdate and rethrows, and on success it calls EndUpdate at the end. That copy is what I want to remove. I'll pull it into one protected, non-virtual helper, ReplaceLines(const TLines&), declared next to AddLines with a short comment, and have both setters call it once they finish parsing. I'm keeping it non-virtual because the hook for subclasses is already AddLines. ReplaceLines only needs to fix the bracketing around it.

The exception path has to stay as it is. EndUpdate must still run exactly once whether Clear or AddLines throws or succeeds, so the update count stays balanced. A test should check the text and delimited setters: the resulting items, a single update bracket, and that an exception thrown from AddLines still leaves the list out of update state.